The batch benchmark writes its own random input file with inline code: a temp directory, a seeded generator and a loop that emits pairs of six-digit numbers. Other benchmarks probably need the same kind of input, and copying that block into each one invites drift in seed, format or location. I want input generation to live in one shared place that takes the directory name, the pair count and the seed. This benchmark should keep the same behaviour. The file should also be reformatted to match the project's line width, as the neighbouring sources are being reformatted now.

Today WorkDirectory holds a static lambda. It makes "preprocessor-bench-batch" under the system temp directory and seeds std::mt19937 with 2026. It then writes Pairs lines to input.txt, each two numbers drawn from 100000 to 999999 and separated by a space. Because it is a function-local static, generation happens once per process. Both the runner pass and FormattedIoLoop read that file, and main compares their outputs with SameFile. Nothing in the comparison depends on the exact numbers, only on both passes reading the same input. Still, the directory name and seed should carry over so results stay comparable between runs.

Rather than keep the lambda and copy it into the next benchmark, I'll move it behind a shared helper. The helper takes the directory name, the count and the seed. WorkDirectory then becomes a one-line static that calls it and returns the path. I keep the static so generation still runs once. Pairs changes from std::uint64_t to int, since the helper probably takes the count as an int; two million fits easily. The step loop in FormattedIoLoop still counts with std::uint64_t, which is fine. The helper needs a look to confirm it creates the directory, uses the same distribution and writes the same line format. Otherwise the fscanf loop's parsing of the file could shift.

The rest is formatting to the narrower line width. The empty fscanf if-bodies are split across lines, the exists check is wrapped, and the printf call is broken one argument per line. None of this changes behaviour, and the exit code is still 1 when outputs differ. To check it, run the benchmark and confirm it still prints "is identical to" and exits 0. Also check that two helper calls with the same arguments produce byte-identical input files.